Reading or writing a single field of a dump in its packed 7-bit MIDI bytes is something only the simulator can do today, through helpers private to it. Other code, such as program-name peeking, works out the bit positions by hand instead. I want this in-place bit access to be part of the seven-bit codec so the whole project uses one definition. Its behaviour at the edges needs to be pinned down too: it must match the unpacked stream, and bits past the end must read as zero and never be written.

The simulator header defines ReadPackedBits and WritePackedBits as inline functions in tonesmith::sim. They rely on the packed MIDI stream being the same bit sequence as the unpacked data, so data bit i is bit (i mod 7) of MIDI byte (i div 7). Reads past the span give 0. Writes stop at the first byte past the span. PeekProgramName does its own shifting and masking on raw message bytes. The globals test packs groups by hand the same way. Each copy is another chance for the bit order to drift.

I'll move both functions into the codec and declare them next to UnpackBits and PackBits. The header comment will state the bit-order contract and the out-of-range rule. The simulator header keeps its callers working through using-declarations rather than its own copies. While I'm there, a negative bit index gets guarded: it reads as 0 and is skipped on write. In the writer the value still shifts on every iteration, so each later bit stays aligned with its position. The name peek can then probably go through a shared template over the header fields, and the test helpers can reuse common dump loading. I still need to check how those shared pieces are defined.

The tests should check a real dump against the independently decoded stream. The runs should cover single bits, runs crossing MIDI-byte and data-byte boundaries, and the stream's last bits near 2799. Writing the complement should change exactly that run of the unpacked data, and writing it back should restore the original bytes. A two-byte, 14-bit buffer covers the tail cases. Reading bits 12..15 gives 3 and reading 14..20 gives 0. Writing zeros over 12..15 clears only bits 12 and 13, and a write lying wholly past the end leaves the bytes unchanged.